Records whose text is 8 MiB or more are converted in two halves on two threads. This adds its own parts to the UTF-8 stage, the output sinks and the move-list walk, and it makes the conversion path hard to follow and maintain. Every record should be converted in one pass, in order, on a single thread. The SGF and UTF-8 output must stay byte for byte the same as today for records of any size.

Today `Utf8Output` takes a `Start`. With `afterOpening` it sets `openingLeft_` to 0, so a later part transcodes every byte. `Utf8Stage::startLaterPart` asks the next sink for a later part and returns nullptr when it gets none. Otherwise it wraps that part in a `Utf8LaterPart` that holds a second stage started after the opening. On the sink side, `SgfTextSink` keeps a later part as a separate `LaterText`, and `SgfOutput::appendLaterPart` flushes the buffer and then passes the part on. The move list runs `appendMoveLines` from a `WalkStart` up to a `stopAt` line, trying up to `laterHalfTries` (64) lines after the middle. All of this is used only from the `longRecordText` threshold upward.

I am removing the whole path rather than tuning the threshold. With one pass, `Utf8Output` can always start at `sgfOpening.size()` and `Utf8Stage` takes only the next sink, so `<memory>` is no longer needed. `appendMoveList` goes back to a plain walk from the section marker that returns at the first bad line. The `passed_` count in `passPiece` goes as well. The `SgfSink` base, `SgfLaterPart` and any other overrides probably go too, and they still need a look. Tests should check that records at and above the old 8 MiB size produce the same SGF and UTF-8 output as before, including multibyte characters that cross piece boundaries. They should also check that a move list still ends at the same malformed or unterminated line.